A cloned control is always created at its template's place, with the template's text and picture, and only afterwards can it be moved or changed. Clones should come out already placed, titled and pictured as the caller asks, so they never appear or report content with the template's settings first.

Today createControl takes its place, text and picture only from the ControlTemplate. It derives the window text by converting design.text to GBK, takes the picture from design.picture(), and passes design.left and design.top to CreateWindowExA. A clone is therefore born as an exact copy of its template, and any place, text or picture the caller wants can only be set afterwards. For an edit box that would probably also count as a content change. I want createControl to receive the native::Initial that makeControl now takes and to create the window from it. I considered adjusting the window after creation, but that is exactly the two-step behaviour I am trying to remove.

Width and height still come from the design, and ControlData keeps design, kind and multiLine as before. TransparentLabel stores the initial text, and data.picture becomes initial.picture. The header comment needs to say what initial controls. Every caller has to supply an Initial. Form controls get it from designInitial, so they should behave exactly as before. A test should create a clone with a non-default left, top, text and picture and check that the control shows them from the start. It should also check that a form control still matches its template.